The link now serves some download commands from one larger read instead of one request per command. This breaks the test that injects a fault at each download step's request. Some steps no longer have a request of their own to fail, so the step-to-request mapping no longer holds. The test should keep failing every step reliably.

This test runs a clean download of the plant first and records which request answers each step. It then aims a fault at requestCount() plus the nth request. That rests on each command being its own request. With read-ahead in TagHub, a later command may be answered from words an earlier, larger read already holds. Such a step has no request of its own and cannot fail, and the request numbering shifts. The test would then fault the wrong command, or fault no command at all.

I could rebuild the mapping from the read-ahead run. That is what the fault-matrix test now does, recording which command each request serves. Here, though, the aim is to check that each step fails, not to cover every request. So I turn read-ahead off with setReadAhead(false) on both the clean rig and the faulted rig, and I say in the comment why. Both rigs need it. If either one reads ahead, the counted steps and the faulted run stop matching.

The mapping should probably be taken after reset() has run, since reset() rebuilds the ReadAhead. That would explain why the call sits after each Rig is built. Whether Rig's construction really calls reset() still needs a check. If it does, the setting should not leak into other tests.